Several Windows test files each carry their own hand-written, reference-counted IUnknown fake. The copies have already drifted: this one has a public destructor and a plain counter, while others use a protected destructor and an atomic counter. All of them should share one implementation so fakes behave the same everywhere.

This test file defines its own Unknown<Interface> template. It answers QueryInterface for IUnknown and the one interface, returns E_POINTER for a null out-pointer, and counts references in a plain ULONG that starts at 1, deleting itself at zero. Its destructor is public and virtual. Two sibling test files keep nearly identical FakeUnknown copies with a protected destructor and std::atomic<ULONG>. Three copies will keep drifting, so I am moving all of them onto the shared quorvel::test::FakeUnknown from tests/fakes/fake_unknown.h.

Here I keep the local name as an alias, `using Unknown = quorvel::test::FakeUnknown<Interface>`. That way FailingFrame and the other fakes deriving from Unknown<...> need no edits, and the file stays a small change. The shared destructor is probably protected, like the siblings'. I still need to check that nothing here builds an Unknown on the stack or deletes one through a base pointer. The counter is probably atomic now, which only matters if a test releases from another thread. The existing tests in this file should still pass with no change in behaviour, including the E_NOINTERFACE path and the final Release deleting the object.